When the instrument is brought back into line, the playing-mode slot decides whether it goes to program or multi mode. Today any value other than 0 is sent as it is, even one the instrument does not know. Only a stored multi mode should switch the instrument to multi. Every other value, including unknown ones, should mean program mode.

Right now bringInstrumentIntoLine reads ParameterTable::playingModeSlot and only maps 0 ("not set") to SlotRouter::programMode. Any other value goes on to the switch unchanged. So a stored value that is neither program nor multi mode, for example from an old or damaged Arrangement or preset, reaches the instrument as a mode it has no meaning for. The safe reading is the opposite: multi mode only when the slot holds exactly SlotRouter::multiMode, and program mode in every other case. I will write that as a single const expression that compares against multiMode. I will not add more special cases, because a growing list of exceptions would still let the next unknown value through.

Edge cases are 0, programMode itself, multiMode, and out-of-range numbers such as negative or large values. The later step that clears the stored mode so the switch always reaches the instrument stays as it is. A test should restore a record with an unknown playing-mode value and check that the instrument gets program mode. Another case should confirm that a stored multi mode still switches to multi.